The game's buttons can only be bound to the handful of keyboard keys the game already knows by name. Any other key on the keyboard cannot be used, and only the first ten controller buttons can be read: south, east, west, north, back, start and the four d-pad directions. Players want to rebind the game's buttons to any physical keyboard key, whatever the layout prints on it, and to any controller button, including the shoulders, stick clicks, guide, paddles and touchpad. Those bindings also need names that can be written to the settings file and read back from it.

Today the keyboard state lives in `g.keys` and `g.tapped`, two arrays of `kKeyCount` entries indexed by the game's `Key`. `PumpMessages` fills them by walking `kScancodes` for every key event, then patches in right Shift and keypad Enter by hand. `DeviceKeyHeld` reads those arrays. Because of this, any key the game has no `Key` for is thrown away before anything can ask about it. The controller side is limited the same way: `PadButton` stops after the d-pad, and the SDL mapping table is a static local inside `QueryController`.

I'll index the key arrays by SDL scancode instead, up to a 512-entry bound, and expose that index as a plain integer key code with 0 meaning "no key". Layering an extra table on top of `Key` would still leave most keys unseen. Scancodes are positional, which is exactly what a layout-independent binding needs. To keep the existing behaviour, right Shift folds onto left Shift and keypad Enter onto Return through one canonicalising helper, and the right-hand slots are kept false. `DeviceKeyHeld` then becomes a thin wrapper over the code lookup via `kScancodes`.

For names I'll use SDL's scancode names, with "Shift" standing in for the shift key, and parse names case-insensitively so settings files survive hand edits. The parser returns no key for unknown names and for codes outside the bound. `PadButton` grows to cover the remaining SDL controller buttons, and its mapping table moves to file scope so names and queries share it. Button names come from SDL's controller strings, again parsed without regard to case. Tests should pin down the following:
- "right shift" parses to the same code as "Shift".
- "Keypad Enter" canonicalises to Return.
- Empty and out-of-range codes give "" and false.
- Every `PadButton` round-trips through its name.
- A tap that is released within the same frame still reads as held.